Reopening the beacon editor from the reception-comments dialog is covered by two separate tests. One checks that the dialog comes back with a refreshed time and the typed comment. The other checks that a frequency changed in the editor is the one logged, even after the sort moves the record. Neither checks the full round trip: comment kept, time refreshed, frequency changed, beacon moved, then logged. That is exactly how a user corrects a beacon mid-entry. I want one test that walks this path and checks the log line carries the new frequency, the refreshed time and the comment, against the right record.

Today `modifyBeaconDataOpensTheEditorAndComesBackToTheDialog` starts with XYZ at 400 kHz listed before ABC. It opens the editor from the dialog and expects `EditRecordNumber` 2. Then it moves the clock to 17:20 and presses `Command1`. It checks that the dialog reappears with `txtTime` "1720", `txtReceptionComments` still "kept", and the label "ABC - 338 kHz". It never writes anything. `aFrequencyChangedInTheEditorIsTheOneLogged` uses the opposite order, ABC then XYZ. It sets the frequency to 450, writes, and returns. It checks that `CurrentRecordNumber` follows the beacon to 2 and that the log line has 450 kHz. That line is stamped 1706, with no comment, because that test neither types a comment nor advances the clock.

So the dangerous combination goes untested. The record moves under the dialog while the dialog holds user input and has to refresh its time. A regression that dropped the comment, or kept the old time, on the moved-record path would pass both tests.

I merge the two rather than add a third. The setup is nearly identical, and a single test keeps one story readable from start to finish. I keep the first test's name and start it from the second test's order, ABC then XYZ at 400. That way the sort after the frequency change really does move ABC after XYZ, and since ABC now starts first, the expected `EditRecordNumber` becomes 1. The clock must advance to 17:20 after `cmdWrite_Click` and before `Command1_Click`. This is the moment the dialog refreshes, and it keeps the write itself at the original time. After returning, I check that the editor is unloaded, the dialog is visible, and main stays disabled. I also check the time "1720", the comment "kept", record number 2, and the label "ABC - 450 kHz". The main window's `lblkHz` must still read "ABC  338 kHz" after the write.

The expected log line now passes a comment to `logEntry`. I need to make sure that helper accepts a fifth argument for the comment, probably with an empty default so the other callers stay unchanged. The merge drops the check that returning with an unchanged frequency still shows "ABC - 338 kHz". That path probably sits close to others elsewhere in the suite, but it still needs a look. I also want the comment to explain the scenario, since the test name alone no longer says the beacon moves.

What the test must pin down is the end result. The file `Logs/log3.dat` must hold ABC at 450 kHz, 1720, 20260304, "kept". The logged mask must land on stored beacon 2, which is 8, while beacon 1 stays at 0. This shows the entry was recorded against the record's new position, not its stale index.